The address book is read from and written to the working folder, so it changes depending on where kelvo is started. It should follow the same file layout as the settings. With a kelvo.ini beside the program, everything stays where it always was. Otherwise the book belongs in the user's XDG data folder, and that folder should be created on first save. When the folder cannot be made, the user should be told which folder failed. The dialog's messages should also be translatable.

Today ReadBook checks QFileInfo(AddressFileName).isFile() and reads AddressFileName, and SaveAndClose writes to the same bare name. The comment says outright that the book is looked up in the working folder, not beside the program. That is the problem: the book's location depends on the working folder. The settings dialog is moving the same way, with keitai.txt found through ModelListPath instead of QDir::current(). So I will ask the shared location helper, AddressBookPath, for the path instead of holding a name locally. In the portable layout it still gives "address.dat", which is probably still resolved against the working folder, so portable behaviour does not change. In the installed layout it gives the data folder's kelvo/address.dat.

I look the path up once per call and use that value for both the existence check and the read, so the check and the read agree. Before writing, I call MakeFolderFor(path) so a first save under a fresh home can succeed. A folder that cannot be made (a file in its place) must throw before accept(). That keeps the existing promise in SaveAndClose's comment: a failed write leaves the dialog open so the user can retry. MakeFolderFor presumably reports the failure with the "フォルダ … を作成できません" message, and I still need to confirm it throws rather than returning silently. While here, I switch the PlainBox texts from QStringLiteral to tr(), matching the settings dialog, so they can be translated.

Tests should pin down several things. AddressBookPath should give data/kelvo/address.dat in the installed layout and "address.dat" in the portable one. A save with "data" blocked by a file should name the folder and keep the dialog visible with its entries. Once the blocker is gone, the save should create the folder, with a mode for the user alone, and close the dialog.